The Python module can produce random and fractal batches, and it can return a single fBm surface as an array. It has no way to make Gaussian random-field maps, even though the core and the command line already generate them. Python users need a `gaussian_batch` entry point that takes the same options as the command line and refuses the same models. They also need a `gaussian_surface` call that returns the continuous field a Gaussian batch would draw for a given cover and replicate. With both, scripts and notebooks can generate, inspect and check Gaussian maps without shelling out.

Today the bindings expose `random_batch`, `fractal_batch`, `options`, `fbm_surface`, `read_map` and `metrics`. `describeOptions` maps a kind name to a `BatchKind`, but it only recognises "random" and sends every other name to Fractal. Asking for the Gaussian options therefore returns the fractal ones without complaint. That is the first thing to fix: "gaussian" has to select `BatchKind::Gaussian`, otherwise the docstrings and stubs for the new batch call will be wrong.

The batch entry point can follow the pattern of `fractalBatch`. It parses the keywords through `requestOf<GaussianBatchRequest>`, builds a `GaussianMapGenerator` and wraps it in a `Batch` with the output prefix. The difference is that a circulant embedding may be unable to represent a model exactly at the requested size. The command line refuses such a request before writing anything, and Python should too. So I ask the generator for its `refusal()` up front, and raise it through `refuse` before the first map. That check may involve real numeric work, so it runs under `withoutGil`.

For the surface call, I could hand-validate size, model, range and seed, but that would duplicate limits the batch options already define. Instead I fill a `GaussianBatchRequest` through `applyKeyword` and `findBatchOption(BatchKind::Gaussian, ...)`, so the batch's words and limits apply unchanged. Range is the awkward one. For fbm the axis is the Hurst exponent, so the Python argument `range` is applied to the "hurst" option when the model is fbm and to "range" otherwise. That means the model has to be set before range. `nu` is applied only when it is not None, so the request's default holds otherwise. After that, `request.refusal()` catches invalid combinations. A sweep makes no sense for one surface, so if `axisValues()` does not hold exactly one value I refuse with a message that depends on whether the model is fbm.

Cover and replicate are not batch options in this form, so they need their own check. They must be whole numbers: booleans are rejected explicitly, since Python treats them as ints, and anything without `__index__` is rejected too. A wrong type raises through `refuseType`, and an out-of-range value raises through `refuse`. Cover runs from `firstCoverLimits.min` to `lastCoverLimits.max`. Replicate runs from 1 to `BatchOutput::maxDrawLimits.max`, because for a batch with targets the replicate stands for the draw number, which can go as high as a cell's draws.

The draw uses `GaussianMapGenerator::fieldModel` and `fieldStream`, which probably need to be public static helpers on the generator so the surface matches what a batch draws exactly. `CirculantEmbedding::build` either returns an embedding or a refusal message. `draw` can fail for lack of memory, and I report that with the periodic grid side. All of this runs without the GIL. The values vector then moves into `owningArray` as a size × size array, with no custom free function, unlike the fbm block.

Tests should check three things. First, `options("gaussian")` lists the Gaussian keys. Second, `gaussian_batch` refuses an unembeddable model before writing any files. Third, `gaussian_surface` rejects booleans, floats, out-of-range cover or replicate, and range sweeps. Beyond that, a surface should equal the field behind a batch map for the same seed, cover and replicate, for fbm as well as a range-based model, and it should be deterministic across calls.